A widget in a window can be picked out today by its text, by a point inside its frame, or by its position in the order added. It cannot be picked out as "whichever widget has the keyboard focus". Sessions and checks need that, to act on or verify the focused field without knowing its label or place.

Right now Ui::findWidget takes a WidgetQuery and resolves it against widgetsOf(win). An index picks by position. Otherwise the loop returns the first widget whose frame contains the point or whose text matches. describe() gives the point form, then "widget #N", then the quoted text. None of this touches focus, even though Ui already knows the focused widget through focusedWidget(). I want a named constructor, WidgetQuery::focused(), that builds from an empty string and sets a hasFocus flag. The header gets the new field and an updated comment.

In findWidget, focus should be checked first. It should return the focused widget only if its window matches win.id, and nullptr otherwise, including when nothing has focus. It should not fall through to text matching on the empty string. describe() needs its own wording so failure messages read sensibly.

Tests should cover three cases: focus in the window, focus in another window, and no focus at all.